Posting sends through the extended work-request builder and polling completions is slow on the hot path. Every request takes the slot mutex to get a send slot, every completion takes it again to return one, and thread-identity checks go through std::this_thread. The hot path needs to get cheaper without changing behaviour. That includes the case where a program polls a completion and immediately posts again.

Right now `begin` locks `slot_mtx` on every request just to pop from `free_slots`. `complete_send` locks it again after `cq_push` to push the slot back. That also means a program that polls the completion and re-posts straight away can briefly find no slot and get ENOMEM. I'm splitting the free list. The thread that owns the batch holds `sq_mtx`, so it can touch `free_slots` directly. Slots freed on any other thread go into a `returned` vector under `slot_mtx`, with a relaxed `returned_n` counter so `begin` only takes the lock when its own list is empty and something is waiting. `returned` has to be reserved to `sq_n` at QP creation, the same as `free_slots`, so pushes never allocate.

Release also moves before `cq_push`. Ownership comparisons everywhere switch to a cheap `self_id()`, and 0 stands for "no owner". That is why `ibv_destroy_qp` now stores 0 and compares against `self_id()`. A test should drain the queue fully, complete on another thread, then check that a post made right after polling succeeds.